The screenshot program keeps its own hand-written list of the cases to capture: section and operation indices plus a file name for each. That list already repeats what the program knows about its cases, and it will fall out of step as soon as a case is added, renamed or reordered. It also shows its sample message boxes using bare style numbers and a typed-out title. I want the screenshots to cover exactly the cases the program offers, with files named after each case, and the sample boxes to use the same named styles and title as the rest of the program.

Today `main` walks a local `kShots` array of eight entries. Each entry gives a section option index, an operation option index and a file name such as "rett-verifica.png". For each entry the loop clicks the two options, ticks `ckes` if it is not ticked, computes, grabs the window, opens the print data window, grabs it as "dati-" plus the file name, and prints to a PDF whose name swaps ".png" for ".pdf". The array leaves out the column design pair (2, 1), which the dispatcher refuses with "NON HA SENSO IL PROGETTO". Nothing ties that gap, or any of the indices, to the real case table.

The dispatcher and the window tests now go through one case registry: `findCase` looks a case up by section and operation, and each case carries its name. So the screenshot loop should iterate `lirvo::allCases()` and take section, operation and file stem from each `CalcCase`. The column design then probably drops out by itself, since it has no case. I prefer this to keeping the array and checking it against the registry, because a second list would still need upkeep. The cost is that the output file names come from `calc->name`, so they probably differ from the old hand-picked Italian names. Anything that looks for the old names will need a look.

A few details need care. `name` is used through `data()` and `size()`, so it is probably a view that is not null-terminated. I build the QString with `fromUtf8(data, size)` and not from a bare pointer. With `file` now a QString, the `printf` of shown messages needs `qPrintable(file)`. The "dati-" prefix and the ".pdf" replacement work naturally on QString. The section and operation values are enums, so they are cast to `int` for `sectionOption` and `operationOption`.

The two sample boxes at the end pass 32 with "ATTENZIONE" and 0 with an empty title. They should pass `MessageStyle::kQuestion` with `kAttentionTitle`, and `MessageStyle::kPlain` with an empty title, matching the dispatcher's calls. I assume `boxes.show` now takes the enum. The includes also move to project-rooted paths ("app/main_window.h", "sections/cases.h"), like the other files.

To check it, the tool should build and, when run, produce a window shot, a data shot and a PDF for every case in the registry and for nothing else. The box pictures should look the same as before. The window tests already pin the message styles and titles through `expectOneMessage`, which now takes a `MessageStyle`.